The curve marking and walking step in the skeleton scoring has little direct test coverage. Apart from a check that closed loops are never walked, nothing pins down the order in which pixels are visited, how walks behave on the frame edges, which neighbour is taken at a fork, how isolated pixels are treated, or that the work buffer is left exactly as it was. Before this code is reworked or sped up, I want a test that fixes this observable behaviour, so that any change to traversal order or to leftover marks fails loudly instead of quietly shifting feature values.

Today the features tests exercise curve walking only indirectly, through the feature vector, plus one case showing that closed loops are never walked and leave no scratch marks. The visiting order itself is never checked, even though downstream features depend on it. I want a direct test of markCurves and walkCurves, the marking pass and the walk that reports each pixel in turn. I include the curve walk header so the test can call both. Given the nearby work adding exact-reference tests for smoothNonZero on wide rows and for firstStageOutput across the whole squash range, this is probably groundwork for an optimisation, and it needs an exact reference too.

I use a single hand-built 5 by 14 image instead of random data, so that each awkward case sits at a known spot. One curve starts inside the image and then runs along the top, left and bottom edges, so neighbour lookups at the border get exercised. A second curve is only reached after a run of unmarked pixels and ends on the right edge. It has a fork where two marked neighbours are candidates, and the expected path takes the first one in raster order. A lone pixel at (3, 7) should be reported on its own. A marked pixel at (0, 7) sits on the edge where no walk starts, so it must be counted by markCurves but never visited. A pixel carrying kBrightSkeleton checks that only the dark skeleton is touched.

The test then pins three things. The first is the count that markCurves returns, which is 16: the fifteen expected pixels plus (0, 7). The second is the exact ordered list of fifteen visited coordinates. The third is that the pixel buffer afterwards is byte-for-byte equal to a copy taken before marking, so every scratch mark is cleared and nothing else changes. I compare y and x per index with the index in the message, so a failure shows where the order first goes wrong.